The print preview and report designer windows open wherever the window system puts them, not over the entry window they come from. On small screens they can also run off the edge. They should open centred over their opener and fit entirely on that screen, like the other dialogs.

Right now the designer dialog has a private static fittedToScreen in its own file. It shrinks the wanted size to the opener's screen, or to the screen under the mouse. For the frame it borrows the opener's frame size, or falls back to a fixed 16 by 48 guess. The preview just calls resize(1100, 760) with no bound at all. Neither dialog is placed, so neither is centred over the entry window. I'll move fittedToScreen into this header's namespace so both dialogs share it. It will subtract estimatedFrame margins instead of the opener's frame, with a fallback for unframed windows until one has been shown. I'll also add centreOverOpener, which centres on the opener's frameGeometry and falls back to centreOnScreen when there is no parent.

One catch is that the size may change between placement and showing. So Replacer should also place the window on Show, not only on Move. It also needs QSize forward-declared here.

The window-placement test should open the preview (with cbox_disppreview checked) and the designer from the entry window. It should check that each stays inside the available area. These two are exempt from the screen-centre check, because they centre on the opener instead.